The terminal progress display still works through the old progress interface (messages via AddMessage, the bar via SetPosition), while the engine now reports through its observer. So the bar and log get their input by two routes. The question about a newer recorder release cannot be asked from the terminal at all. I want the terminal display to be a plain observer: every reported line goes into the log, the bar follows the engine's position reports, and the user can answer the newer-release question at the terminal.

TerminalProgress now inherits from both ProgressInterface and MergeObserver. AddMessage forwards its text to AddLogLine, and SetPosition stores the position and redraws the bar when show_bar_ is set and a file has started. OnLine only reacts to warnings: it clears the bar to print them. Step and error lines reach the log only through AddMessage. The tests and fuzzer are moving from ProgressInterface to MergeObserver, and the newer-release question is becoming an observer call, AskAboutNewerRelease. So I drop ProgressInterface, mark the class final, and move the log write into OnLine so every line kind is logged before the warning check. SetPosition becomes OnPosition, with the same bar condition.

For the question, I don't want the terminal class to know how to prompt or read an answer. It takes a NewerReleaseAnswerer callable in its constructor and stores it. AskAboutNewerRelease clears the bar first so the prompt doesn't land on top of it, then calls the answerer. If none was given, it returns platform::Answer::kAbort, which matches the fuzzer's "no observer" case. Every place that constructs TerminalProgress needs the new argument, and the header needs cli/newer_release_answer.h. Tests should check that each line kind reaches the log exactly once, since a leftover message path could log twice. They should also check that the bar is cleared before the question is asked and that an empty answerer gives Abort.